A single-word statement followed by no-break spaces (for example "ISNULL(X)" plus U+00A0 and blanks) must pass through unchanged. Today the quick two-word check counts only ASCII blanks as separators. It must agree with the utility library, which also splits words on no-break spaces.

Today TieneDosPalabras skips leading blanks, then one word, then blanks, and it reports two words if anything is left. It decides what counts as a blank with EsBlancoAscii, which recognises only ASCII white space. A text with fewer than two words goes on to the utility library, and that library splits on QChar::isSpace, so it treats U+00A0 as a separator. For "ISNULL(X)" followed by no-break spaces and a blank, the quick check treats the no-break space as part of a word, finds something after the ASCII blank, and says two words. The library would say one word. The fix is to use QChar::isSpace in all three loops so both sides share one definition of white space. Widening EsBlancoAscii instead would be wrong, because other callers probably rely on its ASCII-only meaning.

The test should pin down the single word with trailing no-break spaces and an interior ordinary blank, and check that the output equals the input unchanged. The existing cases ("vacio", " LEN", "ISNULL(X)") must still pass as before.